The writer-fault test expects every failure mode except a missing tool to produce a clean run's log. But a write whose start leaves no backup of its adapter is now logged as failed with internal error 15. The expected-run helper has to model that outcome, so the fault test can check such runs exactly.

Today Expected(done, effective, tool_absent, stop_after) builds the expected log from a single failure notion. When tool_absent is set, every started write gets the "ERROR: Upgrade of … failed with internal error 14" line and the error flag. The run now also judges whether a start left the adapter's backup. A start that saves none fails with error 15, but only some writes are affected, not all of them. A single bool is therefore the wrong shape. I'll add an unsigned bitmask, no_backup, with bit w marking write w. It defaults to 0 so existing callers keep their meaning. In the loop, the same error line is emitted when tool_absent is set or bit w is set, choosing 14 or 15 to match.

The header's declaration and comment need updating alongside the definition. In the fault test, the bit for the faulted start is set only when the fault does not save a backup and no earlier planned write touched the same adapter. An earlier backup would still exist in that case. The test should pin both cases, including the exact log bytes and exit code.